When a user imports a single SDTS transfer, either by picking its module directly or by opening a DEM archive that contains one, the resulting terrain is titled with the name of the internally converted matrix file. The user never chose that file and would not recognise it. The title should instead be the name of the file the user actually picked, meaning the module or the archive. When several transfers are merged, the title should stay "Merged Matrices".

Right now LoadSdtsTransfers converts each transfer into a matrix file, collects those into grids, and loads them with LoadMatrixFiles. When there is exactly one grid, it takes the title from grids.front().filename(). That grid is an intermediate file the converter writes into outputFolder. The function deletes the pairs afterwards, so the name is both internal and short-lived, and a poor thing to show the user. When there is more than one grid it uses "Merged Matrices", which is fine.

The function itself has no idea what the user selected, because its two callers arrive with different inputs. LoadSdtsModules passes the filtered module list. LoadDemArchives passes contents->transfers, which were pulled out of an archive. I thought about deriving the name from transfers.front(), but for archives that would name an extracted file rather than the archive. Instead I'm adding a chosenFile parameter. LoadSdtsModules gives it the first transfer, or an empty path when the list is empty. LoadDemArchives gives it archives.front(). The header declaration needs the new parameter, and its comment should spell out the titling rule. Any other callers, such as tests, probably have to be updated and still need a look.

I'm leaving the multi-grid branch alone. One edge case: if several archives are passed but they produce only one grid, the title comes from the first archive. Tests should cover three cases. A single module should be titled with the module's filename. A single-transfer archive should be titled with the archive's filename. Multiple transfers should still be titled "Merged Matrices".